On a cluster, a node can undo a transaction because of a conflicting write on another node, and it may report this only on a command that gets no answer. The unit of work then keeps going. Its later statements each run on their own, and its COMMIT succeeds with nothing to commit, so data the caller believes is written is partly or wholly lost. That loss should instead surface as a deadlock, so the existing retry runs the unit again and the rows are written exactly once.

Today `Database::exec` notifies the observer and then runs the statement directly. It ignores whether `m_transactionDepth > 0` and never checks whether the server still holds the transaction open. I plan to ask the server with `SELECT @@in_transaction` before every non-SELECT statement inside a transaction. If the answer is 0, I throw a `DbError` with code 1213, the deadlock code, so `retryOnDeadlock` treats it like any other deadlock. Reads are skipped: they can't lose a write, and checking them would double the round trips. Checking only at COMMIT would also help, but COMMIT runs through `exec` like everything else, so the same guard catches it and catches later writes earlier. Only MariaDB has this variable. On MySQL the query fails with 1193 (unknown system variable), and I remember that in a new `std::optional<bool> m_tellsOpenTransaction`, unset until the first probe, so each `Database` pays for at most one failed probe. Any other error from the probe is rethrown. The header needs the new member and the private method.

The test should run a unit under `retryOnDeadlock` that inserts a row and then issues a raw ROLLBACK on its first attempt only. The COMMIT must report a deadlock, not success. The unit must run exactly twice, and the table must end with one row. Whether the outer `Transaction` unwinds cleanly after the thrown error still needs a look.